Two test files each define their own helper type called Fixture, with different members. If both are linked into the same test binary, the two definitions clash. Tests could then quietly use the other file's layout or constructor and fail in confusing ways. Each test file's helper needs a distinct name that says what it holds.

Here the helper Fixture owns a TempDir, a deque of walked Candidates and a vector of DigestSource sets, and the three SetDigests tests build one with add_set. The byte-comparison tests have their own Fixture with a vector of Candidates, a vector of ReadFile, an explicit constructor taking letters, a size and a kept_open flag, and a static content helper. Both look like plain namespace-scope structs, so their implicitly inline members, such as the destructors, probably share mangled names. That breaks the one-definition rule, and the linker is free to keep either copy.

I could wrap each struct in an anonymous namespace. Renaming fixes the clash just as well, and it also tells a reader what the helper stands for. So this one becomes DigestSets and the other becomes ComparedFiles, including its constructor and the content calls in its lambdas. The local variable fixture and the rest of each test body stay the same. Any other test file that still defines a Fixture needs a look. No new test is needed; building and running these suites together is the check.